The application now translates its dialog texts and file filters through a language dictionary. The test-support reset, however, clears only some platform services. A dictionary or language tables chosen by one test can then leak into the next. Every test should start from the default Spanish state.

ResetPlatformServices currently clears the language choice service, the picture decoder and the message translation table. It also closes any open progress bars. Now that captions, filters and box texts are translated at the moment they are shown, through vexaldrin::Translate and TranslateWidgetTree, a test that installs a dictionary or switches language leaves that state behind. A later test that checks Spanish strings would then see translated ones. I should clear the current dictionary with SetCurrentDictionary({}) and reinitialise the language tables for "es". The tables live next to the expression keywords, so the keyword tables could probably also stay switched otherwise. That means including Keywords.h and LanguageDictionary.h here.

Resetting in this one central place is better than having each test undo its own language setup. A forgotten cleanup is hard to trace once strings are translated lazily. A test should switch the language or load a dictionary, call the reset, and then assert that a caption such as "Guardar Como" comes back in Spanish and that the keywords are back to the Spanish defaults.